When the app runs without a screen, as in tests or CI with the offscreen Qt platform, the embedded browser has no OpenGL. Qt then floods the output with graphics warnings. The browser should render in software in that case and keep the output quiet, as it does for an unattended run.

PrepareWindowRun already adjusts logging before the window starts. It sets a filter rule that hides qt.webenginecontext.info, and it appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless the user has already chosen a log level or enabled logging. None of this looks at the platform. Under QT_QPA_PLATFORM=offscreen there is no GL context, so Qt Quick tries its default backend and prints complaints about the missing graphics. I check whether the platform starts with "offscreen", so that variants with options after the name also match. In that case I force QT_QUICK_BACKEND to software, but only when the user has not set it, so an explicit choice still wins.

For the chatter I install quietMessages as the message handler. An unattended run probably uses the same handler, but that still needs a look. Filter rules would not help here, because the warnings are not limited to one category. A test should run with offscreen and check that the output holds no graphics warnings. It should also check that a preset QT_QUICK_BACKEND is left unchanged.